The signal list view shows the signals but users can't work with them there. Editing a cell doesn't write the value back to the signal. Delete doesn't remove selected rows, and Ctrl+C copies nothing useful. Column headers can't be dragged into a new order that persists in the list settings. Double-click, the right-click menu, and the save-to-ambient, remove-from-ambient and remeasure commands do nothing. The command states for those and for print are never updated. The view needs all of this back, and it has to respect the data lock so a running test isn't disturbed by edits.

Right now the view is a CGridView that also acts as a CObject and a CMessageTarget. The header section ends with list notifications, graph markers and tuning. There is no path from a finished cell edit to the CSignal behind the row. Key presses, double clicks and context menus go to the grid's defaults, and the commands with ids 32852, 32853, 32854 and 32934 are never routed to this view. The list settings keep a column order, but nothing ties header drags to it. So the feature is simply missing: I need editing, selection rules, column moves, keys, commands and the clipboard.

For editing, I hook commitData and closeEditor. An accepted edit stores its cell in m_pendingEdit, and it only runs once the editor has actually closed. Then OnEndEditing dispatches on the column to one Update function per field: frequency, uncertainty, peak/QP/average amplitude, total correction, RBW/VBW, trace name, comment, duplicate and potential-ambient status, tower, table and polarity. Other columns change nothing. Similar fields share helpers (UpdateAmp, UpdateBandwidth, UpdatePosition, UpdateStatus), the first three taking a CSignal member-function pointer and UpdateStatus a potential-ambient flag, which keeps the parsing and validation in one place per kind. The validation messages need string ids. I'm using 814 for negative numbers and 4960 for a tower or table position above 65535, since the setter takes an unsigned short. The status editors need 1090, "Auto", which hands the status back to automatic marking.

Locking is the part most likely to go wrong. pDataLock returns the list's lock if there is one, otherwise the test's. EditSignal takes that lock exclusively, but only around the write callback, and reads take it shared. It has to be released before I call into the list or the test, or show a message box. Holding it across a modal box, or across a call that locks again, would block the measurement thread or deadlock. Passing a std::function to one helper is cleaner than copying lock code into fifteen update functions.

The selection rule is static. CanChangeSelection always allows whole rows, but otherwise allows at most one column. A column drag starts only for a single column. Qt's header would normally move the section visually, so OnHeaderSectionMoved undoes that move and calls OnSelDragColsDrop instead. That keeps the model columns and the settings' column order in step. m_bUndoingSectionMove guards against re-entry while the undo fires sectionMoved again. The drop index counts columns before the move, so a drop after the dragged column needs care when adjusted.

Delete puts the signals of the selected whole rows, taken in row order from GetSelectedRows, into one undo record and empties the copy buffer. Ctrl+C writes a two-line header for the covered columns, or the current cell's column when nothing is selected. It then appends the cell text from the grid's new SelectedCellsText, which is tab-separated with CR LF per row, and StripReturn keeps header text on its line. Selected whole-row signals also go into the copy buffer. Commands and their update states are asked of the main window through messages 35104 and 35105. Double-click and the actions that change data require bIdle: the main window exists and no test is running, paused or failed.

A test should check these things. A negative or over-65535 position is rejected and the signal stays unchanged. An edit writes exactly the column's field. A multi-column selection without whole rows is refused. A drag and drop reorders both the grid and the settings identically, including drops to the right. Delete produces a single undo record. The clipboard text has the two header lines followed by tab and CR LF rows.